The tree loader a validator uses can only be stopped between chunks at the top level and inside movi lists. Every other list, and any long stretch of junk being scanned, runs to the end without a chance to stop or to report progress. A validator must stop within a tenth of a second and say how far it got. Loading should read exactly what the file model reads, but stay stoppable and keep reporting progress all the way through.

Right now TTreeLoader walks the top-level RIFF chunks and their movi lists itself in WalkChildren, polls Stopped() between them, and hands every other chunk to the model's LoadChunk, which reads it in one call. The model's LoadChildren also scans in growing blocks for the next valid id when it meets junk in movi, and the loader cannot interrupt that scan or report progress from inside it. The second walker also keeps its own FReport and copies parsing the model already does, so the two can drift apart. Extending WalkChildren to every list and to the junk scan would only deepen that copy.

My plan is to give LoadChunk and LoadChildren an optional control with a stop flag and a position callback, and pass it down to each child. LoadChildren checks the flag before each child and on every pass of the junk scan. It reports the position after each chunk and as the scan moves forward. A stopped load keeps what it has read and still returns S_OK. The caller knows it stopped from its own flag. The control defaults to nullptr, so callers that pass nothing probably behave as before. The loader then becomes a thin wrapper, and WalkChildren, Stopped and FReport go away. Load's body still has to be rewritten to build the control from FStop and FReached and pass it in. Tests should cover three cases: a flag set before loading returns success with no children; a flag raised during a long junk region returns quickly; and the reached callback fires during that scan.